When a MIDI port disappears while the editor is running, or the MIDI server stops altogether, the routing has no way to record it. Code that sends to an output cannot tell whether the event will reach anything. The routing should keep each vanished port's number and role so the port resumes when it returns. It should also say whether an output currently reaches a device.

MidiRouting holds per-port flags such as ThruDeviceFlags and ThruInDeviceFlags, the port counts, and the chosen device port indices. It describes ports only as they were enumerated, so nothing in it marks a port that has gone away. The new JACK backend watches the server, sees ports come and go, and reconnects when a peer returns. The routing needs matching state so that other code can ask whether sending to an output makes sense. I'm keeping it per direction, as one array for inputs and one for outputs, each sized kMaxPorts. I'm adding a separate ServerGone flag because a stopped server makes every port absent at once, and marking each port one by one would be clumsy.

Rather than removing absent ports from the routing, which would renumber them and lose their roles, I keep the numbers and only flag absence. I'm adding a small Reaches(port) query. It is false for a negative port, a port at or beyond kMaxPorts, a gone server, or an absent output. A test should check those bounds, that each flag blocks on its own, and that a present port in range with the server up reaches. Callers in the backend and the settings form probably need wiring to set and read these flags.